The percentile chooser and the histogram it opens both take the shared program state. They use it for only one thing: the histogram writes its class range and count maximum into global fields (HistClassMin, HistClassMax, HistCountMax). Tests then read those globals back to check a result. The chooser's button handlers also keep their form-designer names, Cmd01dB_Click and Cmd1dB_Click. The state dependency should go, with the figures read from the histogram window itself, and the handlers should get readable names.

Right now PercentileChooser holds an app::ProgramState& only so it can pass it to Histogram::showFor. Histogram::setResult then copies classMin_, classMax_ and countMax_ into state_.HistClassMin, HistClassMax and HistCountMax. That couples every histogram to a global bag of fields, and a second window would overwrite the first one's figures. The tests rely on those globals: the chooser test compares state.HistClassMin and HistClassMax, and the end-to-end saved-list test compares rig.state.HistClassMin and HistClassMax. The histogram already keeps these values itself, and the tests can ask it through chooser->histogram()->classMin() and classMax().

I'm removing the ProgramState parameter and member from both PercentileChooser and Histogram, including their constructors and showFor, along with the program_state.h includes and the three writes in setResult. Whether anything else still reads HistClassMin, HistClassMax or HistCountMax needs a check across the project. If something does, it should read from the histogram window instead. I'm also renaming Cmd01dB_Click and Cmd1dB_Click to onTenthDbClicked and onWholeDbClicked. A header comment keeps the link to the button object names Cmd01dB and Cmd1dB, which stay as they are so that findChild lookups keep working. Anything that constructs a chooser or calls the old handler names has to be updated, and that includes the saved-list window and the tests.

The tests should check these things:
- Each button opens a fresh, visible histogram.
- The first histogram is gone after the second click.
- classMin and classMax come straight from the histogram at each resolution.
- lnLevels still starts with the highest level.
- A list containing only "*" records reports its message and opens nothing.